Releasing the last held button on the canvas records the undo step at once, so that release carries the full cost of the commit on top of its drawing. The release should cost no more than its drawing, and the step should be recorded later, once the front end is idle. Undo, redo, New, a new press and a later move must still see that step complete, and no step may take in anything drawn after its release.

Right now Picture1_MouseUp calls history_.commit(surface_) as soon as held_ falls to zero, so the commit runs inside the release handler. My plan is to make the release only record that a step is owed, in a pending_ flag. A public settle() does the commit when the flag is set and clears it. The front end calls settle() when it goes idle. Every other entry point calls it first: MouseDown, MouseMove (only when the flag is set, to keep moves cheap), newPicture, and travel after its stroking() guard. That last call means undo and redo see the finished step. I prefer this to deferring the commit into travel alone, because a later move or press would otherwise change the surface before the commit and put the wrong picture into the step.

Some edge cases: while buttons are held nothing can be pending. Calling settle twice does nothing the second time. A move that arrives with no button held after a release must still settle before it draws.

The fuzz harness needs changes too. Its release gets an idle flag and settles only when that is true. It keeps its own pending state. forgetDropped becomes public, because dropped steps now appear at settle time. A test should check that a step committed late equals the picture at the release, whatever comes after it.